Right-clicking the issue list's heading is confusing today. Two separate menus answer the same click: one for choosing which of the ten regular columns show, and another for the optional Closed Date and Last Changed history columns. Only one menu should open, listing the ten columns (the ID column always shown and not switchable) and, after a separator, the two history columns. Saved views should also remember and restore whether the history columns are shown, so that switching views gives the columns the user expects.

Two handlers are attached to the header's customContextMenuRequested signal, and each sets the context-menu policy. ViewCommands builds a throwaway QMenu listing every model column, with ID checked and disabled, and execs it. MainWindow owns m_headerMenu with a "Columns" section holding only the two checkable history actions, synced from m_historyColumns on aboutToShow. One click therefore opens two menus, probably one after the other, since exec blocks. The ViewCommands loop also runs up to columnCount(), so when history columns are visible they show up there too, outside the settings that persist them.

I'll keep one menu, m_headerMenu, and drop the ViewCommands handler. The menu gets cleared and rebuilt in aboutToShow, because the checked state of each regular column depends on isColumnHidden at that moment and the captions come from the model. Clearing deletes the old actions, and their connections with them, so nothing piles up across openings. I loop to IssueListModel::maxColumns instead of columnCount() so the history columns are never listed twice. They keep their own actions below a separator, saved through MainWindowSettings::saveHistoryColumns as before. The toggles for the regular columns go through m_views->showColumn, so the logic for hiding and showing stays in one place. That method may need to become public.

Saved views have to agree with this. shownView keeps an empty column list when everything is shown. If a history column is on, though, an empty list would lose it, so the list must be written out whenever historyColumns().any(). applyView should read "Closed Date" and "Last Changed" from a non-empty list, ignoring case, and only call setHistoryColumns when the result differs. A view that names no columns leaves the history columns alone.

The existing test historyDateColumnsOnRequest collects every checkable action after aboutToShow. With the ten regular columns now checkable too, it has to pick the two history actions by their text instead. A further test could check that the ID action is present but disabled, and that reopening the menu does not pile up duplicate actions.